Destroying a parameter value that holds a long token list is slower than it needs to be. Even when every token keeps its text inside itself and owns nothing, the whole list is walked token by token on release, and such lists can be very large (a million names is about 56 MB). Releasing a list of short tokens should just free its storage. Tokens whose text is too long and lives in a separate block must still free that block, whether the value was built, copied, moved, assigned or replaced, with nothing leaked.

Today ParamObj has a defaulted destructor, so mTokenList, an InlineList of TokenInfoObj, destroys every element before freeing its heap block. A token's destructor only does real work when the token holds its text in a block of its own (hasTextBlock). For lists made only of short tokens, that pass touches every token for nothing, and for huge lists it means walking a lot of memory just to release it.

I want ParamObj to know whether any token in its list may hold a text block. I am adding a bool next to mParenUsed and mBracketsUsed. setTokenList sets it from std::any_of over the incoming tokens, since that call replaces the whole list. Both addTokenObj overloads set it when the new token has a block. In the rvalue overload I read hasTextBlock before the move. In both overloads I set the flag before push_back: if growing the list throws, a flag that is set too early only costs a visit to each token on release, never a leak. The flag is "may hold", not "does hold", so being conservative is always acceptable. The destructor calls a new InlineList::releaseUndestroyed when the flag is clear. That frees the heap block without running element destructors and sets the size to zero, so the normal member destruction that follows finds nothing to do. When the flag is set, the ordinary destruction path runs. I prefer this to making the token destructor cheaper or to tracking per-token state in the list, because the list stays generic and the owner knows what it has put in.

The copy constructor, move constructor and move assignment must carry the flag. A moved-from object keeps a true flag over an emptied list, which is harmless. The copy assignment path and clear() still need a look to make sure the flag follows the list rather than going stale in the unsafe direction, where it is false while a block is held.

The test should count live allocations around values that mix short and long tokens. It should cover copies, moves, whole-list sets, a single long token, copy and move assignment, and replacing a mixed value with a short-only one, then check that nothing leaks. Running a parse twice and comparing counts covers the path through the parser.